The scanner decides whether a word is a keyword through a hand-built index that chains table rows by first letter. It is hard to follow, and it quietly stops indexing after a fixed number of rows, so a keyword added past that point would scan as an identifier with no warning. I want keyword recognition to be a plain whole-word lookup that recognises every row in the keyword table, with the same results as today. This fits a wider push to drop hand-tuned shortcuts for simpler code.

Today `Scanner::word` collects letters and digits up to `WORD_LIMIT` and passes the start and length to a static `keyword_type`. That function builds a `KeywordIndex` once. The index has a `first` array of 128 slots keyed by the word's first byte, and a `next` chain through the rows, with `ROWS` fixed at 64. It walks the chain for the word's first letter and compares each row with `strncmp` and a check for the name's terminator. The loop that builds the index stops at row 64, so any later row is never linked. That cap, together with the separate arrays and the manual chaining, is the real problem. The cost of the lookup is not.

I could raise `ROWS` or derive it from the table, or sort the table and binary-search it. But a hash map from `std::string_view` to `TokenType`, filled once from `keywords` until the `nullptr` row, has no bound to keep in sync and needs no ordering rule. I'll make it a free function taking a `string_view`, built in a function-local static, and have `word` pass `std::string_view(start_, length)`. The keys are views of `keywords[row].name`, so those names must live as long as the program. They are probably string literals, but I should confirm. `emplace` keeps the first row when a name repeats, which matches the old walk returning the first match in table order.

Afterwards I should check whether `<algorithm>`, `<iterator>` and `<cstring>` are still used in this file. Tests should pin down that every keyword maps to its type, and that a keyword's prefix or a keyword with an extra letter stays `TOKEN_IDENTIFIER`. They should also check case sensitivity and that a word cut at `WORD_LIMIT` behaves as before. Ideally they confirm that a keyword placed after the 64th row is recognised.